The rate checks skip the first block at every sample rate when they look for allocations and locks on the audio path. That lets a plug-in allocate in the first block after a properly announced rate change and still pass. Only the first block at a rate the host never announced should be excused, and its findings should be kept apart from the rest. Separately, the "longest tail" parameter settings live privately in the rate checks, and other checks need them too.

The rate checks drive one instance through many rates. They call configure, then set their own long-tail parameters through a local setLongTail, which writes a fixed array of up to seven values. At the end they add instance.audioPathCounts() and instance.countedBlocks() to the tally. HostedInstance now keeps a single AudioPathMonitor::Record and exposes it through audioPath(). In that record every block counts, and only the first block at an unannounced rate is set apart. So the tally call here becomes context.tally.add(instance.audioPath()), the same as in the editor, state, automation and soak checks. Passing the record whole means the tally sees the unannounced blocks and the first-block counts as well, not just two numbers.

Other checks probably want the same long-tail settings, so I'm moving them into a shared TailSettings::applyLongest rather than copying the array into each check. I need to make sure the shared version still clamps to numParameters() the way the local loop did. Because the rate checks announce every rate through configure, their first blocks now count. A plug-in that allocates on its first block after a resume should start failing here. The HostedInstance test pins down the counting rules, including the 0 Hz case and the case of a new block size at the same rate.